The KEYED32 fuzz target checks what the editor does with scripted answers, but it never checks the simplest case: opening a deck and saving it with nothing edited. Today nothing confirms that such a save leaves the deck readable by the system's other readers. Nothing confirms that those readers still agree with each other about it, or that KEYED32 still reads the same values. Nothing confirms either that saving the saved deck again gives the same bytes. The fuzzer should catch any deck that drifts or that other readers misread after an unedited save. Such drift would silently corrupt decks users never meant to change.

Right now the fuzz entry point in this file splits the input into the deck, optional QUADS.CAL and BENDS.CAL, and the answers. It writes those to scratch and then drives the keyword editor through the scripted answers. The properties it checks are all about edits: elements that no answer touched keep their canonical card, and their values read back within the value form's four digits. A run where the user edits nothing and just saves is never checked on its own, yet it is the most common thing a user does. Recent changes to real formatting point at this gap. FormatReal now strips zeros left after cutting to seven characters, and it writes a rounded exponent form as fixed when the decimals say the number exactly. Both fixes exist so that a save of a saved deck is the same text, and nothing in this target pins that down.

I want a property that runs before the scripted session. I save the given deck unedited, using a scripted console that gives the Closing answer and nothing else, and read FOR001.DAT back. If the bytes did not change, there is nothing to check. Before that save I read the given deck with every reader through the shared readings helpers: ReadAll, then AgreeingReaders. Only when the engine is among the readers that agreed on the given deck do I require anything of how the saved deck is read. If the readers disagreed to begin with, the save cannot be blamed for the disagreement.

When the engine is among them, two things must hold on the saved deck. All the agreeing readers must still read it alike. KEYED32's own reading must also match its reading of the given deck. For the second check I compare with the WithinValueForm tolerance, because the writer's four-digit form can legitimately round values. The SEQED32 target, which gets the same property, compares each reader exactly. KEYED32 writes values through the formatter, so the tolerance is what fits here, and I compare only the Keyed reading instead of looping over every reader. In every case where the save changed the bytes, I save the saved deck again and require it to be identical byte for byte. That checks idempotence whether or not the readers agreed, so the formatter fixes get exercised on arbitrary input.

The save overwrites FOR001.DAT in scratch. The calibration files are probably read, and possibly touched, by the editor as well. So I move the setup writes and removals into a lambda, setUp. I call it once before the check and again after it, so the scripted session starts from exactly the given inputs as before. Reads for the other readers go to a separate READ.DAT path, so that they do not collide with FOR001.DAT.

On edge cases: a deck the editor refuses to save leaves FOR001.DAT as written, so the saved bytes equal the given deck and the check returns early. That is why SaveUnedited can simply hand back whatever the file holds. The console's limit of 8 prompts keeps a deck that never reaches a save prompt from looping. I need algorithm for std::find and the DeckReadings header for the reader helpers. The file comment gains a sentence about the new property.

What this should pin down is threefold. An unedited save never makes agreeing readers disagree. KEYED32 reads the saved values within four digits of the given ones. A second save changes nothing. Failures are reported through PropertyFails with the given and saved bytes, or with the saved and resaved bytes, so a crashing input is reproducible.